The profile-reading source pulls in a header it never uses and leans on std::optional without including it, so it builds only when some other header happens to bring that in. Two comments also misdescribe what the code does: how a quoted value or default is fitted into a short buffer, and how trailing spaces on a default are trimmed. The behaviour itself should not change.

ProfileString keeps the default in a std::optional<std::u16string>, but the file never includes <optional>. It also includes <iterator>, which I expect nothing here needs; I'll confirm that before dropping it and add <optional> in its place. The comment on FittedEntry only covers the case where the buffer is too small to hold the text after the opening quote. It says nothing of what happens to the closing quote when the buffer is large enough. I want it to state the rule in one order: strip the opening quote, cut the rest to the buffer, and when the buffer holds at least as many units as that rest, drop the last unit copied. That unit is normally the closing quote, or the character before it when the buffer is one unit short.

The trimming loop runs only while keep > 1. "All but the first" reads as if the first space of a trailing run survives, when really only a default made entirely of spaces keeps one. I'm rewording that comment too. I'm leaving all logic alone. Tests should pin the quote-dropping cases at buffer sizes around the text length, and a spaces-only default returning a single space.